The session-pipe fuzzer's media session repeats work that another fuzzer already covers. For every frame it parses ICE messages, only to drop the result, and it describes itself as exercising "the catalogue parsers". Parsing the message catalogue is the messages fuzzer's job. This harness should stay with what only it reaches: the SDP answer check and the detections text of each video frame. Its header should say so. The one-time logging silencer should also be as short as in the sibling harnesses, so they read alike and stay easy to maintain.

Right now `feed_message` resets the arena and switches on `info.type_id`. It parses `sdp_message` and runs `parse_sdp_answer` on the result. It parses `ice_message` and does nothing else with it. It parses `video_frame` and runs `write_detections_json` on its detections. Everything else falls to `default`. The ICE branch adds nothing past catalogue parsing, and the header comment claims "the catalogue parsers" as a target. That overlaps with the messages fuzzer, which owns the parsers alone. I want this harness to describe and exercise only what sits behind a parse here: the SDP check and the detections text.

I will replace the switch with an if / else-if on the two type ids that lead somewhere. Each branch parses and calls its consumer only when `parse` returns a non-negative value, which is the same gate as the early returns today. I could keep the switch and just delete the ICE case. But with two live cases and an empty default, the chain is shorter and says the same thing. Unknown or ICE type ids now skip parsing entirely. The frame walk and the chunking still run on them. The header comment has to change to match, naming the messages fuzzer as the home of the parsers.

The static lambda that turns spdlog off becomes a comma expression that initialises an int. The config parser fuzzer gets the same line, so both read alike. It still runs once per process through static initialisation, and `(void)quiet` stays to keep the variable used. The thing to confirm afterwards is that SDP and video frames still reach their consumers on the existing corpus.